The extract command leaves out the old one-bit icons (ICN#, ics#) with only a note, and a file holding nothing else fails with "holds no image that can be extracted". Such icons should be written as PNGs: black where an image bit is set, transparent where a mask bit is clear. Files as current tools write them should also work. Inspect should list the ARGB types (ic04, sb24) and PNG types (ic05). Metadata chunks should get a note and unknown chunks a warning, not an error. Dark-appearance images should be marked dark, and extract should write them with a "-dark" name suffix. Extracted pixels must match what the file stores, with nearly transparent colours left as they are.

Today extract skips any "ICN#" or "ics#" element with a note saying it is an old black-and-white image with its mask and is left out. A file that holds only such elements ends with status 1 and "holds no image that can be extracted". Those icons are not hard to read. The data is the image bits followed by the mask bits, one bit a pixel, so refusing them is a gap rather than a limit. I want each one written as an RGBA PNG. A set image bit with a set mask bit gives opaque black. A clear mask bit gives a transparent pixel, and a pixel clear in both reads back as (255, 255, 255, 0). The test I am replacing already builds a 32×32 "ICN#" with a band of set bytes in rows 8 to 23 and an all-clear 16×16 "ics#". I will reuse it: expect status 0, no stderr, both file names on stdout in element order, and check one pixel inside the band and one outside.

The second gap is modern files. The type table probably still treats "ic04" as unknown, so I will use "ic03" as the unknown example there. I also need sizes for ic04, ic05, sb24 and SB24, double density for icsB, plus 16×12 for the mini "icm#". On the command side, inspect should print ic04 and sb24 as "argb" and ic05 as "png", all at 72. The "info" and "name" chunks hold metadata, so each should produce a note that gives its byte count and says it was skipped. A chunk of unknown type, "zz99" in the fixture, is not damage. It should be a warning, and the status should stay 0.

Dark-appearance images need to show up in both outputs. Inspect's JSON gets a "dark" boolean per row, and the text layout ends an il32 row with "dark". Extract has to keep the light and dark images of the same type from writing to one path. Appending "-dark" to the dark file's name does that and keeps the names readable. The fixture has a light icp4, a dark icp4 and a dark il32, so I expect three files in that order.

The third problem is colour fidelity. Extraction probably goes through a premultiplied bitmap before encoding. That rounds away the colour of pixels with very low alpha, so a PNG element comes out with different RGB than it went in with. The wanted outcome is that extraction writes the straight pixels the file holds. I will pin this by extracting argb.icns and comparing each written PNG, after decodePNGStraight, with the source PNG it was built from. The ARGB elements are included, so their run-length decoding gets checked along the way.

Some things have to move with this. The writer's RLE test should expect run packets for runs of 3 to 130 and check a round trip, not fixed literal packets. The ICO depth cases gain a colours-used field and 24-bit alpha from the AND mask. The build tests now check that the PNG data inside the .icns is colour type 6, and they accept an opaque app-store marketing icon. These probably belong to the same effort of reading and writing files the way other tools do, and they are worth a look to make sure the fixtures agree.

Edge cases I want covered are a one-bit file whose mask does not cover all of its image, the expected status and message order for a file with both a warning and notes, and inspect given only the dark fixture. Notes and warnings must name the file path the way the existing messages do, prefixed by the command name, since the tests compare stderr exactly.